The compiler can write its compiled scenario files only into a folder on disk. A browser page built on the compiler has no folder to write into. It needs every compiled file's name and bytes in memory, in the same order and with the same contents a folder write would produce.

Today the header offers three ways to produce compiled output. stage_compiled_files puts them into a FileSet, and write_compiled_files commits them into a folder. encode_compiled_files_for_nothing runs every encoder into a discarding sink only to check that the model can be written. All three are built on for_each_compiled_file, which hands each name together with an encoder that writes to a ByteSink. The Emscripten binding for the page takes and gives bytes, never files, so I need a fourth variant that collects the bytes. I'll add a small struct holding the name and the bytes as std::string, and return a vector of them in write order. That reuses for_each_compiled_file, so no encoding logic gets copied.

The sink's callback receives an offset along with each chunk, so writes may not arrive in order. I'll resize the string to cover offset plus length before calling replace, and flush after encoding so nothing stays buffered. A test should check that the names, the order and the bytes match what write_compiled_files puts in a folder, including for a file whose writes are out of order.